When the local log collector stops reading from /dev/log, our logging either stalls the caller indefinitely or loses records with no trace. A wedged collector must never hang the program. Each record logged while the collector is stuck should cost only a few milliseconds and be counted as dropped. Once the collector reads again, the next record should arrive normally, followed by one record that says how many were dropped. Without this, operators cannot tell that records are missing, and a stalled collector can stall the program itself.

The failure comes from the collector's datagram queue filling up. A plain blocking send to /dev/log then waits for as long as the collector does not read, which could be forever. Switching to a non-blocking send that drops at once would avoid the hang but would lose records on a merely slow collector. A wait measured in seconds would bound the stall, but a stream of records would still freeze the program. I want a short wait of a few milliseconds per record, then a drop, with every drop counted. When the collector starts reading again, the next record goes first and a single follow-up record reports the total, in the form "N log records were dropped: the log collector did not take them." I still need to check how the sending side currently waits and where a count like that can live.

The test should pin that behaviour down from the outside. It runs in a forked child, so the process-wide logging state and drop count cannot leak into other tests. The child binds a datagram socket at the sandboxed /dev/log and does not yet read from it. It logs up to 1000 records until the first one is dropped. Twenty more records must then take under two seconds in total, and the count must rise by exactly twenty.

Next the child drains the socket without blocking and logs "back". The first datagram it receives must contain "]: back", and the second must report the cumulative total, meaning the earlier drops plus the twenty. Each failure gets its own exit code, explained in the assertion message, so a failing run says whether setup failed, nothing was dropped, the wait was unbounded, drops were miscounted, nothing arrived, or the records were wrong.